When many draining connections expire at the same moment, the agent server removes them one at a time from the front of its draining list. Each removal shifts the rest of the list, so the cost grows quadratically. Expired connections should be dropped in a single pass without that cost.

Today dropExpired loops while the front of m_draining has drainUntil <= now. On each pass it moves that front connection into drop() and then erases begin(). If m_draining is a contiguous container, which the front()/erase(begin()) use suggests, every erase shifts all remaining elements. A burst of expirations then costs quadratic work inside one timer callback. I keep the same semantics: the list is treated as ordered by drainUntil, so everything up to the first entry with drainUntil > now is expired. I find that boundary with find_if, hand each expired entry to drop(), and erase the whole range once. The moved-from unique_ptrs left in the range are harmless because they are erased right after. The timer restart for the new front stays as it is.

One thing still needs a look. The range is held by iterators while drop() runs, so drop() must never touch m_draining. If it did, those iterators would be invalidated. A test should put several expired and some unexpired connections in the list. It should check that only the expired ones are dropped, that the rest keep their order, and that the timer is re-armed for the front's remaining time.